ReadValueFile loses the first item of a settings file whenever that item begins or ends past the reader's 4096-byte limit. A file with 5000 spaces before "3" reads as Empty, and one with 5000 zeros before "3" silently reads as 0. The first item should be read whole however long the leading spaces or zeros run, and overlong or malformed items should still report the right error.

Today the file reader stops after kReadLimit (4096) bytes and hands only that prefix to ParseFirstValue. ParseFirstValue skips spaces, takes the item up to a space, comma, CR or LF, checks it for digits and converts it with from_chars. With 5000 leading spaces the prefix is all spaces, so the item is empty. With 5000 zeros the item is a run of zeros cut before the "3", which parses as 0. Raising the limit only moves the cutoff. Reading the whole file into a string would fix the cut but make memory grow with file size. The existing comment about megabytes of junk shows that is something to avoid.

So I'll parse character by character from a source that yields EOF at the end, and share that logic between the string path and the file path. Leading zeros are dropped as they arrive, and at most six significant digits are kept, with anything longer flagged as too long. Memory stays bounded, and only time grows with file size. Edge cases: a lone "-" or other non-digits is NotANumber, an all-zero item is 0, and a negative value is checked against the int16 range. The re-enabled test should pin the spaces and zeros cases reading 3. It should also pin 5000 nines as OutOfRange and 5000 zeros followed by "x" as NotANumber, so the error for a non-digit found past the old limit is still caught.